Recording a session has to produce a key script that people can read and edit, and that the script parser accepts when it is played back. Today there is no way to turn a pressed scan code back into the name a script uses for it. The writer needs that mapping. Codes with no name still have to come out as something the parser reads.

The key-script code already maps names to codes through the KEY_NAMES table, which parse_key_names probably uses. keys_for_frame then marks state[k & 0xff] for each key held in a frame. Nothing goes the other way. A recorder that catches raw scan codes, such as the coming --record path in the headless config, would have to print bare numbers or keep its own copy of the table. Both would drift from what the parser accepts. I want a single reverse lookup, key_name_by_code, that sits beside the parser and reads the same table.

A linear scan of KEY_NAMES is fine at this size and keeps one source of truth. If two names share a code, the first entry wins. For a code with no name I fall back to "0x%02X" of code & 0xff, which needs <cstdio> for snprintf. I still need to check that parse_key_names accepts that hex form. A test should round-trip every named code and at least one unnamed code through name and then parse.